The taximeter download tests carry their own private folder-snapshot helper. It skips hidden files, so a failed download that damages or leaves behind a hidden file in the archived fiscal-memory folder goes unnoticed. I want a snapshot that every simulator test can use, hidden files included. Then the "archived set is kept" checks really cover the whole folder.

In the taximeter test file, the local snapshot helper walks the folder with QDirIterator using only QDir::Files. Hidden files are never listed. When FailuresKeepTheArchivedSet compares the folder after a failed download with the archived one, a changed or stray dot-file passes silently. The helper also sits in an anonymous namespace, so no other test can reuse it. The printer download test file has its own copy too, which probably should move over later.

I'll add FolderSnapshot to the shared sim fixture, declared in the fixture header next to ServedFMRecords. It walks subdirectories with QDir::Files | QDir::Hidden and keys each file by its path relative to the folder. A file that cannot be opened gets empty contents rather than being left out. The taximeter test then drops its helper and the QDirIterator include and calls FolderSnapshot instead. A new case there also checks that a device sending fewer records than the archive leaves the archived folder unchanged.